Finding which output ports a file uses is slow on large inputs, because every event of every track is decoded and each port-directed one has its port looked up. I want the used-port list produced without that full walk.

Today portsInUse walks every track with a TrackCursor and, for each event that goesToPort, marks portAt(scan, ref) as seen. That means a full decode of every event plus a port lookup for each port-directed one, even though scan.ports already records where each port change sits. Instead, I mark every port named in scan.ports as seen up front. Then the only open question is port 0, which is in force before a track's first port event. So for each track I read only the events before that first mark, or the whole track if it has none. I stop at the first port-directed event, and I skip all further tracks once port 0 is known.

I advance one iterator through scan.ports alongside the tracks. That relies on the marks being ordered by pos and the tracks by begin, which probably holds but needs a check. One consequence is that a port named by a mark now counts as used even when no port-directed event follows it. Tests should cover that case, a track whose first event is a port mark, a track with no marks, empty tracks, and port 0 found only in a later track.